When the engine fires an event, each sink's Invoke answer is thrown away. If the control's event handler fails, the engine does not record it. A test therefore cannot tell that the handler failed. The wanted outcome is that every answer other than S_OK leaves a noted line carrying the HRESULT.

Today EventPoint::Fire copies sinks_ so that a sink may unadvise, or the control may go away, during the call. It then calls Invoke on each sink and ignores the returned HRESULT. A handler that fails, for example because it hits a failure injected into Navigate or get_Document, looks the same as one that succeeded. The engine already has the note_ callback for its recorded notes. Routing the failure through it means tests read it the same way they read everything else the engine records. I prefer this to stopping the loop or passing the error back to the caller. The later sinks should still receive the event, and Fire's void signature can stay as it is.

I compare against S_OK exactly, not with FAILED(). The sinks are expected to answer S_OK, so S_FALSE or any other success code is worth seeing as well. The note reads "a sink answered " followed by the code through HexText from record_format.h, which needs a new include along with <string>. A test should pin two things. A handler that fails produces exactly this note. A normal event run produces no such note.